The geometry-data tests leave the shared line and sprite-instance globals pointing at arrays they have already deleted. Other tests whose buffers rely on those globals can then read freed memory or fail depending on run order. Each test should leave these globals as it found them.

Right now the GeometryData fixture only installs the CPU GL stubs in SetUp. The builders under test publish their arrays in the globals linePositions, lineColours, spriteInstanceVec4 and spriteInstanceScalar. The tests delete whatever they build, so once a test finishes those globals dangle. Any later test whose buffers read them is then relying on freed memory, and the result depends on test order.

The simplest fix is in the fixture. I save the four pointers in SetUp, after the stubs are installed, and put them back in TearDown. I keep them as plain float* values in a small array member. I prefer this to making each test restore the globals by hand, which is easy to forget, and to changing the builders to stop publishing, which other code probably depends on. I copy only the pointers. The fixture neither owns nor frees them, so restoring null is fine when a global started out null. I also add a comment saying why the fixture does this. A useful test would run something that reads these globals after a GeometryData test and check it still sees the original arrays.